The snapshot of the board as the player saw it (items, cell slots, orders, points, orders served) is private to one test file's anonymous namespace. Other level tests that want to compare one moment of play with another cannot use it. It should be available to every test built on the shared level-on-data fixture.

Right now `Board` sits in an anonymous namespace in this test file. Its `live()` reads items and cell slots 1 through 200, orders 1 through 20 for player 1, and the global `points` and `playerordercount[1]`. Since its linkage is internal, no other translation unit can take a snapshot. Copying it into each test that needs it would let the copies drift apart, and then comparisons between tests would stop being trustworthy.

I'm moving the struct unchanged into the header that declares `LevelOnDataTest`. That header does not yet describe the board as the player saw it, and it needs `<vector>` added to its includes. After the move, this file's namespace keeps only `Underway` and whatever follows it. Because the definition is an inline class in a header, there is no ODR issue. I still need to check that no other test defines its own `Board` that would now clash. The existing tests that compare snapshots should pass exactly as before.